`nuvtool scene dump` only takes a bare .STR file from disk. A scene whose textures name pictures, such as the program's Main.STR with its pictures in a RAR 2.0 archive, therefore cannot be dumped: the pictures are not found and the load fails. I want `scene dump` to accept media the way `render` already does: a folder or a RAR 2.0 archive. The scene should then be named either by its path inside that media or as a file on disk. Errors should stay clear and exit codes consistent, and the help text should describe the new usage.

Today `SceneCommand::Run` insists on exactly two arguments, `dump` and a path. It checks that the path is a regular file, reads the whole thing into a byte vector, and wraps it in a `MemoryFile` named after the file. It then hands that to a locally constructed `StrSceneCodec`. Nothing else is attached to the file manager, and no picture codecs are brought up. A scene that references a texture image therefore has nowhere to find `pic.bmp` and nothing to decode it, so the load fails and we report "not a readable scene file". That is the gap: the scenes people actually want to inspect ship together with their pictures.

The render command already solves this. It has `ReadWhole`, a recursive `AttachDiskFolder` that sorts entries by name and skips symlinks, and `AttachMedia`, which handles a folder or an archive through `FileManager::AttachArchive`. It also has `LoadScene`, which looks the scene up with `FileManager::FindFile` first and falls back to disk. Copying those into the scene command would duplicate a fair amount of careful code, and the error lines are hardcoded as "nuvtool render". Instead I'll lift them into a shared `MediaSource` class with static `ReadWhole`, `Attach` and `LoadScene`. `Attach` and `LoadScene` take the tool name as the message prefix. `LoadScene` returns 0 on success and 2 when the scene is in neither place, with the reason written to err; otherwise it returns the loader's own status. Render then calls into it, and the scene command does the same.

The scene command also has to stop calling `StrSceneCodec` directly. Loading goes through `CodecManager`, so the codecs must exist by name, the way the program creates them at start. That means calling `CodecManager::GetCodec` for the BMP, JPG, TGA and CUBE image codecs, the STR scene codec and the RAR2 file codec. Without the image codecs the pictures would be found but still not decode. The include of `media/MemoryFile.h` and `StrSceneCodec.h` gives way to `CodecManager.h` and `MediaSource.h`.

Argument parsing becomes a small loop after `dump`. The `--media` option needs a following value and may appear only once. One positional argument that doesn't start with '-' becomes the scene, and anything else, a second positional included, is a usage error, as is a missing scene. When no media is given I still check `fs::is_regular_file` up front, so a missing path or a directory keeps exiting with `kExitUsage` as the existing test expects. With media, the scene may legitimately not exist on disk, so that check is skipped and `MediaSource::LoadScene` decides. Its status 2 maps to `kExitUsage`. Any other failure, or a null root, keeps the old "is not a readable scene file" message and `kExitFailed`. A media path that is unreadable or is not an archive also exits with `kExitUsage`.

The help text changes to `nuvtool scene dump SCENE [--media DIR|ARCHIVE]`, with a sentence explaining that SCENE is a disk file or, with `--media`, a path inside the media such as Main.STR. The existing test that searches for the usage string has to follow.

For the new test I'll build a scene with a `Triangles` node named "Quad" carrying a `TextureEffect`. Its texture's image is a 2×2 BMP named pic.bmp. I'll pack Main.STR and pic.bmp with `Rar2Writer` into an archive on disk. The test should pin down several things. Dumping Main.STR with `--media` succeeds and prints `Nuv.Triangles "Quad"`. The same scene written alone to disk fails with `kExitFailed`, which proves the media matters. A name absent from both places gives `kExitUsage` and "no scene 'Other.STR'". A junk archive gives `kExitUsage`, and so does a second scene argument.